The save-file test sets and checks the dialogue step as a bare 183, and other tests do the same with 150, 155, 90 and similar numbers. Nobody can tell which point in the dialogue these numbers mean. The tests should name the dialogue step they mean, so they read clearly and keep working if steps are renumbered.

Right now the save-file fixture puts the game in dialogue step 183 before saving. The round-trip test then expects 183 back after loading. The number is correct, but it says nothing about where the player is. The step graph already has named steps that convert to their number through `stepNumber`, and 183 is `Step::LeaveForRace`. I'll write `stepNumber(Step::LeaveForRace)` in both the fixture and the expectation. That keeps the stored field an integer, which is what the save format writes, and it puts a name in the test.

I could change `state.dialogueStep` itself to the enum. That would touch the save layout and every reader of the field, and this is only a readability fix. So the field stays as it is. The same swap is needed wherever tests use raw step numbers: the layout test, race weekend, step graph, settings load, main-screen load, race results and season opening. The save test still checks that a step value survives a save and load exactly. Naming it should not weaken that check.